Importing a daily-price file today only puts its closes into the stock list. When the file is a full candle file with open, high, low, close and volume columns, everything except the close is thrown away. Those values are wanted, because charts and later work need real candles for imported stocks just as for prices fetched from the service. A candle file should have its open, high, low, close and volume kept in the price store and marked as imported. A file holding only closes, a refused file, or an import that ends without saving the list should keep nothing there.

Right now `ImportOne` reads the file, picks a code, places the closes on the list's days and updates the summary. `PriceImport::Run` goes through the files, records each `Refused` in `s.refused`, and at the end either saves the working list or clears the summary when the save doesn't happen. Only closes ever reach the list. The parsed `PriceFile` already knows whether it holds candles (`file.candles`), and its rows carry open, high, low and volume, but nothing uses them.

I'll have `ImportOne` fill a vector of `StoredBar` that `Run` owns. The bars are built only at the very end of `ImportOne`, after the code is chosen and the summary is updated, and only when `file.candles` is set. A file that throws `Refused` partway through therefore adds no bars, which keeps the promise that a refused file changes nothing. Each bar takes the code, day, open, high, low and volume from the row, gets `PriceSource::Import`, and has its close parsed from the row's close text with `strtod`. That text is the same string the list receives, so the stored number and the list cell stay in step.

I considered writing the bars to the store file by file. Collecting them and calling `KeepPrices` once after the loop is better: it is a single write, and it can be skipped when the run doesn't finish. In the branch that clears `lastCode`, adjustments and notes I'll return right away, so an unsaved import leaves the store untouched. Whatever notes `KeepPrices` returns are appended to `s.notes`, the same way the update path adds its own notes after `KeepPrices(ServiceBars(...))`. Early returns such as a stop partway through also skip the store, which is probably right, though I still need to check that the stop path leaves nothing to keep.

The test should import a candle file with fractional closes and then read the bars back with `ReadStoredBars`. It should check each day's open, high, low, close and volume, and that the source is Import. It should also check that a closes-only file and a file refused for too few days leave no rows in the store for their codes.